The hub takes exactly one MySQL connection string. When that server goes down or cannot be reached, start-up fails and running requests keep failing until it comes back, even where a replica or another cluster node is available. I want the hub to accept further connection strings through a -dsn-fallback option, separated by blanks. When the server in use cannot be reached, the hub should move to the next one in the list and keep using it. Each switch should be logged as a warning that names the new server with its password hidden.

Today `Pool::Impl` holds a single `DsnConfig cfg`. `connect` builds every new connection from it, and `OpenDB` parses one string, creates the pool with limits {20, 5}, and pings it. A connect time-out is set only when the context has a deadline, and then it is the whole remaining time. `runPooled` repeats a statement once, and only when the connection was lost, the statement had not been prepared, the connection was reused, and the context has not expired. With one server, none of that can route around a dead host.

I'll keep one pool and let the choice of server happen per new connection. Running one pool per server behind a wrapper would multiply the connection limits and the idle bookkeeping. So the pool gets the list of configs, their redacted forms, and a `current` index guarded by `mu`. `connect` reads `current`, tries each server in turn starting there and wrapping round, and returns the first success. If every server fails, it returns the error of the first server tried, which is the one the operator expects to be up. The loop stops early once the context expires. `firstError` is always set before it is read: the list is never empty, and a switch only happens after at least one failure. The existing single-config constructor wraps its config in a one-element list with an empty shown string. It can never switch, so that empty string is never logged.

A switch makes the new index current and takes all idle connections out, lowering `open` by their number. It notifies the condition variable, since waiters may be blocked on the open count, and then closes those connections outside the lock. Otherwise each stale connection would fail on its own turn. If another thread has already switched to the same index, the switch returns early, so the warning is logged once. Along the same lines, when any statement reports a lost connection, the pool drops all idle connections. That happens both in `runPooled` and in `Conn::Impl`, and only when the context has not expired. A server that went away took all of its connections with it.

With several servers, a host that does not answer must not use up the whole deadline. The connect time-out is capped at 5 seconds in that case, and the same 5 seconds is set even when there is no deadline, where before the client default applied. With a single server the old behaviour stays unchanged. `Pool::query` also passes a new `rerunnable` flag, so a read lost mid-run is tried once more on a connection that may now go to the next server. Writes are not repeated that way, because they may have taken effect.

Other pieces need to go with this. The header gets the new constructor and the `OpenDB` overload, and the old `OpenDB` forwards to it with no fallbacks. `splitDsnList` splits on spaces, tabs and newlines and drops empty pieces. I still need to check that `redactDsn` exists and hides the password, and to wire the -dsn-fallback option into the run code's call to `OpenDB`. The log include is needed for the warning.

Tests should cover several things. `splitDsnList` needs cases with mixed blanks and empty pieces. A malformed fallback must fail the open with parseDsn's error. With an unreachable first server, the ping should reach the second and produce exactly one warning that names the redacted string. The idle count should be zero after a switch or a lost connection. A lost read should be repeated, while a lost exec is not.